The flash programmer engine does the dialog's job. It writes the "Flash Information" texts inside Get ID, writes the image version text when a burn file is chosen, and reports a failed flag block write as a prose string. Its workers also drive the window one widget at a time: the status, total and current labels, the progress range and position, and three separate questions about the Burn Area choice. The wanted result is an engine that reports what happened as plain values and leaves all wording to whoever shows it. The dialog and the programmer's tests should keep producing the same texts they produce today.

Today the test front end derives from CWorkerFrontEnd and CMessageRecorder. It overrides ShowMessage, the three Burn Area queries, SetStatusText, SetTotalText, SetCurrentText, SetProgressRange, SetProgressPos and OnWorkerFinished. GetId takes a FlashIdTexts pointer and fills it with snprintf. ChooseBurnFile writes the version into a caller's buffer. BurnOutcome carries FlagProblem as text. The test checks that text is non-empty, and it pre-fills FlashIdTexts with 'x' to prove every field gets written.

The trouble is coupling. The engine knows the dialog's wording, including a completion tail it keeps for itself. It also knows the dialog's label layout. It asks for the area choice in three calls that can each see a different moment. I want the engine to speak through one CFlashJobObserver. It sends FlashJobEvent values (TransferBegun with a phase, TransferProgress with Done, TransferComplete, JobEnded with the job), and the results live in the programmer and its outcome. The area choice comes back as one BurnAreaChoice snapshot: two flags and a Ticked bitmask. That gives a consistent reading in a single call. Simply trimming CWorkerFrontEnd would keep the per-widget calls, so I am replacing it instead. The programmer makes itself the session's transfer observer and turns raw transfer callbacks into events.

The wording moves to free formatters: FormatFlashIdTexts(result, programmer) and FormatImageVersion(image, length, buffer, size). The dialog and the tests then share one source of text. "Status: Wait" becomes a shared kStatusWaitText, and the dialog's own copy goes away. On the dialog side, OnGetId, OnBrowseBurnFile and the area snapshot need rewriting. The dialog probably also needs an event switch like the test's. I still need to check that it handles every kind.

There are several edge cases. GetId now clears m_nSectorSize, m_nFlashSize and the geometry before the request rather than in each failure branch, so a refused request or an unknown row leaves nothing stale. For an unknown row the engine no longer writes "Unknown chip (index …)". The formatter has to produce that name from the result and the stored index, and I must confirm it does. A busy GetId returns Busy. There is no text left to check as empty, so the test should instead confirm that m_nFlashChipIndex keeps its earlier value. On flag faults, the test stops looking for prose and checks that FlagFailure reports failed and FlagValue is 0.

In the test front end, I map events back onto the two texts it already gates on. TransferBegun sets the current text to "0" and the status to TransferStatusText for the phase. TransferProgress sets the current text to Done. TransferComplete shows the wait text. JobEnded shows the wait text and records OnWorkerFinished with whether the job was Burn. Every other kind falls through to CMessageRecorder, so boxes are still recorded. HoldAt("Status: Write") then keeps working unchanged. The LoadImage helper returns the version through FormatImageVersion over File(). GetIdShowsTheReportedRowAndKeepsItsSizes formats the texts from the result and compares them against the same table as before. The 'x' fill is no longer needed, because the formatter builds a fresh value.

The tests should pin down several things. The formatted Get ID texts must still match the table for every reported row. The refused and closed-device results must stay as they are. Stalled failures must keep recording the REPORT_FLASH_GET_ID step. Busy starts must leave the identified chip alone. ChooseBurnFile must still refuse while a worker runs, and no dump file may appear. A faulted flag write must still stop the burn before any firmware writes, and its failure must be readable as a value.